Loading the catalogues at startup is slow because every picture in them is decoded right away. The symbol and loco-picture catalogues hold hundreds of pictures, and the program needs none of them to start. Pictures should be decoded only when they are first shown.

What the program shows must not change. A symbol frame whose text holds no picture at all is still left out at load time. A frame whose picture turns out to be damaged inside shows the grey placeholder for its kind's size. When that happens, the log names the symbol and frame.

Today `ReadFrames` decodes each frame's Png64 text with `DecodePicture` straight into `record.image` and skips the frame if that fails. Its `tacho` argument is unused. `ReadLayoutA` and `ReadLayoutB` likewise decode and fit the large and small loco pictures while the XML is being read. So `VK40_LoadXML` pays for every picture in every catalogue before anything is drawn, and that is the startup cost I want to remove.

I don't want to drop the stored pixels and re-decode on every draw. Instead I'll keep the picture fields but make them a small value type that holds either a picture already at hand or a maker run on first `get()`. Copies share one `shared_ptr`, so a picture shared between the icon table and a symbol index entry's `frame_image` is made only once. Placeholders stay plain pictures through the implicit constructor from `PixelImage`. The fitted 64 x 64 or 50 x 30 copies in the index become deferred too, built from the shared source picture. For loco pictures, a text that holds no picture falls back to whatever was there before. The small picture of layout A is derived from the large one only if the large one turns out valid.

The tricky part is the split between "no picture" and "damaged". A frame whose text is not Base64, or decodes to bytes that are plainly not an image, must still be left out at load. That keeps the icon table and the frame count as they are now. The full decode can only happen later, so the loader probably checks the bytes cheaply at read time and keeps them for later. A file whose header is fine but whose rows are missing only shows up as damaged on the first look. At that point the maker logs "VK40_LoadXML : symbol N frame I picture damaged !" and returns the grey placeholder, 128 x 128 for a tacho symbol or 50 x 30 for a function symbol. That is where `tacho` finally gets used.

Several other places change with this. The symbol hook in `App_SetHooks` returns a pointer to a picture, so it takes `&...get()`. That pointer stays valid because the made picture lives in the shared block. The fuzzer's size check on `image_large`, the WSC import test and the placeholder test in the loco database tests all need `.get()` before `width`, `height` or `argb`. Across this test file, every access to `frame_image`, `image_large` and `image_small` gets the same treatment.

The new test has to pin down the ordering and the counts. One Fx symbol gets four frames: one with text that is not Base64, one with Base64 of text that is no picture, one damaged BMP truncated to 40 bytes, and one good green frame. The icon table must end with three entries: the placeholder, the damaged frame and the good one. The index must hold two entries, and the new symbol must have two frames. Before anything is looked at, the log must not contain "picture damaged". After calling `get()` on the damaged frame's index copy, its width must be 50 and its colour `kVK40PlaceholderGrey`. The log line must then name symbol 6, frame 2. The good frame must still read `0x00FF00`.

A tacho symbol whose only frame is damaged must come out as a 128-wide grey icon with a 64-wide index copy. That check covers both placeholder sizes and the fitting of a deferred picture.